When an image has been decoded ahead and the user steps to it, then rotates it (for example two right turns, a half turn) before it is first painted, the viewer should paint exactly what a plain load of that file followed by the same rotation would paint. The present test of stepping against loading does not cover a command given between the step and the first paint. A regression there would show a wrongly oriented or stale preloaded picture. The test should guard it for the fitted-to-window case.

The test AStepPaintsWhatALoadPaints runs through a table of cases. Each one sets AutoSize and FitToWindow and applies a Change after the decode ahead, before the step. The paintedStep helper opens From, lets the worker decode 2.jpg ahead, or drops that work for a plain load, applies Change, steps to 2.jpg, checks Shown(), and returns the bytes of the first paint. Presumably the painted bytes from the preloaded path and the plain path are compared, with FitStands recording whether the fit is expected to hold. Nothing in the table can act after the step but before ProcessMessages triggers the paint. That gap is where a preloaded bitmap might be painted without a rotation applied in between.

I add a second callable, Command, to each case and call it in paintedStep just after the Shown() check and before Application->ProcessMessages(). Keeping it apart from Change is better than reusing Change, because Change must happen before the step and this command must happen after it. To keep the table readable I define a shared no-op, none, and a halfTurn lambda that calls Main->miRotateRightClick(nullptr) twice. The existing cases get none for Command. The new case, "turned half round before the paint", uses fit-to-window without AutoSize and sets FitStands true, since a half turn keeps the width and height unchanged.

A half turn is a better choice than a single quarter turn. A quarter turn swaps width and height, which would also change the fit, so the test would mix two effects. The half turn tests only whether the rotation reaches the painted preloaded image. The helper's comment has to be updated to mention the command. Whether the code behind the rotation handles a step whose picture is not yet painted still needs a look.